Saving a signature bitmap first encodes the whole BMP into one in-memory byte vector and then writes it out. Each preview tick and each final save therefore holds the full file in memory alongside the bitmap. Saving should stream the encoded bytes to the temporary file as they are produced, never holding all of them at once. The on-disk result must stay identical on both Windows and POSIX.

In this Windows file, WriteNewFile opens the path with _wopen using _O_CREAT | _O_EXCL | _O_BINARY. It then loops over a complete std::vector, passing chunks of at most 1u << 30 bytes to _write because _write takes an unsigned int count. A count of zero or less stops the loop. It closes the descriptor and reports success only if both the write and the close succeeded. The buffer exists only because the caller encodes everything up front. I want the save path to hand WriteNewFile a producer instead: a callable that receives a writer and pushes spans in order. The encoder can then emit the header and one row at a time.

I move the chunked loop into an anonymous-namespace WriteAll(fd, span) that returns false when a write returns zero or less. WriteNewFile then runs the content with a lambda over that helper. The close still happens whatever the content returns, and both results are combined as before. The POSIX file gets the same restructuring, keeping its fchmod and EINTR retry. The header needs the new overload, and the vector overload can probably become a thin wrapper elsewhere. The encoder probably also needs to take a writer. Tests should check that streamed output is byte-identical to the old encoding and that a writer failure partway through makes the save return false.